In the dark scheme, scroll bar handles are hard to see because they blend into the content beside them. The light scheme already gives them a grey that stands out. Dark should do the same, so users can find and grab the scroll bars in either scheme.

Right now scrollBarPalette starts from standardPalette(scheme) and only changes the Button colour when the scheme is light. It sets a mid grey for the Active and Inactive groups and a paler grey for Disabled. In dark it returns the shared palette untouched. The style draws the handle in the Button colour, so in dark the handle sits too close to the content colour to notice. The header comment even blames this on light alone.

I'll drop the light-only branch and set Button in every case, picking the colour by scheme. Dark gets a grey lighter than its background for Active and Inactive, and a dimmer one for Disabled. That keeps a disabled handle visibly quieter, as in light. The light values stay exactly as they are. This is still the scroll-bar-only palette, so other widgets keep the shared Button colour. The header comment needs rewording so it no longer pins the problem on light. A test should run both schemes on a QScrollArea's vertical bar. It should check that the handle's lightness differs enough from the area's Base colour. It should also check that a plain QPushButton still has standardPalette's Button colour.